When the exchange drops the connection after the panel has sent its log-in OPEN but before any answer arrives, the user gets no message. No session had begun, so nothing reacts, and the log-in seems to hang. The panel should show the usual connection-lost warning, under the normal caption. The next log-in should then connect afresh and work. A drop that happens while logged out, or after the OPEN was already answered (even with a refusal), should stay silent. Only the dropped pending log-in is news.

Today, when the socket goes away, TXmlLink::ConnectionLost ends an open session the way the exchange's own close would. That leads to OnSessionClosed, which shows a warning, or Nls text 221 for CLOSEDEAD, under caption 101. If no session exists yet, because the OPEN went out and nothing came back, there is nothing to end. The receivers never hear about it, so the user sees no sign that the log-in died.

The link knows when an OPEN leaves, because Send has the outgoing buffer. I will have Send set an openWaiting_ flag whenever the request's Type attribute is OPEN. ConnectionLost will then call a new OnOpenLost on TAnswerReceivers if the flag is still set. The default does nothing, and TFMain implements it as a warning box with text 222 and caption 101. I prefer this to faking a session close, which would drag in session teardown and a close sound for a session that never started. Clearing the flag matters as much as setting it. ResetReceive must clear it, so a reopened port starts clean. The arrival of any OPEN answer must also clear it, refusals like BADPASS included, and I still need to confirm the exact place in the answer handling where that belongs.

Tests need to pin down both sides. At the link level, an unanswered OPEN followed by a drop gives exactly one openlost call. After a reopen, an OPEN answered with BADPASS and then a drop adds nothing. For the panel, the OPEN sent at start is followed by a drop, and I expect one box with text 222, caption 101, and Connected false. SpeedButtonOpenClick must then make a second connection and resend the OPEN, and the log-in must succeed with no extra box. After logging out and a CLOSE answer, a final drop must leave the box count unchanged. To record captions while keeping the default handling, the test rig's DefaultModal has to become public.